Loading a BMP from memory reserves room for the whole picture as soon as the header parses, before it confirms that the pixel data is actually there. A short or damaged file whose header claims large dimensions therefore causes a large allocation, only to be rejected afterwards. This applies to both uncompressed and RLE-compressed pictures. Such files should be turned away before any room is made for their pixels. The memory used on bad input should not depend on what the header claims, and valid files should load exactly as they do now.

Right now LoadBmpFromMemory calls ReadBmpHeader, takes pixelStart from the block's size, and then makes room for the pixels, probably by growing the block from the header's layout. Only after that does ReadPixels find a problem. For uncompressed data, that is the Holds check on pixelOffset and pixelBytes. For RLE8/RLE4, it is a pixel offset past the end of the file, or DecodeBmpRle failing on a stream that ends early or goes wrong. So the memory cost is set by the header, and the data only gets checked later.

I want a check-only pass that runs first. Instead of copying the validation into LoadBmpFromMemory, I'll let ReadPixels accept a null pixels pointer and mean "validate only". In the uncompressed path, that means returning true once Holds succeeds. For RLE the only real check is running the decoder, so I'll move the slicing of the pixel range into a small helper that returns nothing when the offset is past the file. That helper is shared by both passes, so they read the same bytes. The decoder's pixel writer must then skip writes when pixels is null, which belongs in its Put. I still need to look through DecodeBmpRle for any other place that touches the buffer directly, such as clearing rows or handling skips, and guard those too. The cost is that an RLE file gets decoded twice. Its input is bounded by the file size, so I accept that in exchange for not allocating on bad input.

The second, real ReadPixels call keeps its current failure handling, so behavior only changes in when a rejection happens. Tests should cover several cases. A truncated uncompressed file with large claimed dimensions should return nullopt. So should an RLE file whose pixel offset lies past the end, and an RLE stream that is cut short mid-picture. Well-formed 8-bit and 4-bit RLE files and uncompressed files, both top-down and bottom-up, should still decode to the same pixels as before.